The inline body of MODEL_GENERATOR::noteAssigned in the class header gets inlined into every propagation step that assigns an atom. Those steps grow larger even when lookahead reuse is off. The wanted outcome is smaller assigning steps, with identical behaviour in lookahead and in search.

Today noteAssigned is defined in the class body. It branches on inLookahead. In lookahead it calls lookaheadCache.noteRead, mapping FALSE to READ_FALSE, TRUE to READ_OTHER and the remaining value to READ_TRUE. Otherwise it calls searchChanged. Being defined in the class body makes it implicitly inline, so the ternary chain and both calls are likely expanded at each call site. That weighs on the hot assigning steps even when reuse is off. I am moving the definition to the source file next to forEachNeighbourOf and keeping only the declaration in the class, with a comment saying why it is out of line. I am not marking it noinline or splitting it by path. A plain out-of-line definition states the intent and leaves the logic alone.

The body has to stay exactly the same, including the READ_OTHER and READ_TRUE mapping, which looks odd but is not mine to change here. The callers need no edits because the signature is unchanged. Tests should pin down that the cache reads recorded in lookahead and the searchChanged effects in search come out the same as before.